On the report tab of the fund window, the "edit in word processor" action only shows a notice and then does nothing. The report text is never handed to any editor. The action should save the memo text to a report file in the account directory and open that file in the desktop's editor. If no editor can be found, or launching it fails, the user should get a clear warning.

Right now `TForm_fundreport::edit_in_word_processor` only calls `dialogs().inform` with a hard-coded message telling the user to edit in WordPad and paste back. Nothing is written and nothing is launched. I want the logic in core, where it can be tested without the GUI: a free function in the report namespace. It shows the notice, writes the memo text to `acc_dir / "report.txt"` with truncation, and throws a store error if the write fails. It then runs the file through the platform Shell and warns with one of two messages: "missing" for `kFileNotFound`, "failed" for any other failure. The messages become named constants, so the test can compare against them rather than copying Chinese literals. The window uses an injectable shell (`m_shell`) and falls back to a static `PosixShell`. The call goes inside `run_guarded`, so a write error turns into a dialog instead of a crash. While I'm here, switching to tab 4 should probably also call `fill_fund_names()`.

The window test needs a `set_shell` hook and a `memo_box` accessor; I should confirm both exist on the window. The test should pin down three things. On a normal run, the shell is called exactly once and the only dialog is the notice. When the scripted shell returns `kFileNotFound`, the last dialog is the missing-editor warning.